ASCII case folding is written out separately in several places. The data checks have their own lowercase helper, key entry has separate lower and upper folds, and the SQLite reader upper-cases collation names with std::toupper. Each copy could drift from the others, for example in how bytes above 127 are treated. Case-insensitive comparisons and the folding applied to typed input should behave the same way everywhere. There should be one shared definition that every caller uses.

In this file, lowerAscii maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. It is used in three places. keyAt folds the text when a column's collation is "NOCASE". The student-ID twin check groups spellings by the folded ID. checkResults builds its key set with folding when the compared column is NOCASE. Key entry has int-based foldToLower and foldToUpper. The reader upper-cases collation names with std::toupper, which depends on locale and could treat high bytes differently. I want one ASCII-only fold in a text header, ascii_fold.h, exposing asciiLower and asciiUpper, and every caller should use it.

Here I drop the local lowerAscii, include the new header, and call asciiLower at the three sites. The NOCASE key should still fold only A to Z, as the keyAt comment says, so the replacement must keep that exact rule. I should check its handling of bytes above 127 and of non-letters. The header has to provide both a string overload and something usable as a function pointer in EntryRules, where the fold works on int keys. That probably means an int overload, or a signature EntryRules can take, and I'll check how that pointer is typed. A test should show that asciiLower maps "AbZ" to "abz" and leaves digits, punctuation and bytes above 127 unchanged. It should also show that the twin and NOCASE results are the same as before.